Reading a shared string table string by string allocates a fresh string for every entry. This covers its characters, its formatting runs and its extended data. A pass that looks at each string in turn and then discards it, such as one that only needs to know where each string sits or that scans a table of many thousands of entries, pays for that allocation on every string. It should be possible to read many strings one after another into the same string object and reuse its buffers, so that such passes allocate almost nothing. Existing callers should read strings exactly as they do today.

At present readString builds a new XLString locally, fills its chars through readCharacters and assigns s.runs and s.extRst from vectors that readBytes returns by value. Each call therefore allocates up to three buffers that are thrown away as soon as a caller moves on to the next string. The cost sits in the reader's signature, so callers cannot avoid it. I want an overload that takes the XLString to fill by reference. The existing by-value readString then becomes a thin wrapper that default-constructs a string, calls the overload and returns the result, so current callers keep their behaviour.

Reusing a string brings a risk: leftovers from the previous string must not leak into the next one. readCharacters reserves and then appends until s.chars.size() reaches cch, so it has to clear chars first. Otherwise a reused string would already hold old characters and the loop would stop early or keep stale ones. readBytes changes to assign into a caller-supplied vector, which replaces the old contents and keeps the capacity. The flags highByte, rich and ext must be reset explicitly at the start. As far as I can tell, the RichExtended branch sets rich and ext only when they apply, and readCharacters or the count == 0 case sets highByte, so a stale true from an earlier string would otherwise survive. I still need to check that XLString has no other fields the reader sets conditionally. The error path is unchanged: readBytes still fails with CorruptWorkbook before it touches the target. A string left half-filled by a throw is acceptable, because the read has failed anyway.

The header needs the new declaration next to the old one, with the same default of cch = 0. Tests should read a rich or extended string, then a plain narrow one, then an empty high-byte one, all into the same object. Each result should match what the by-value reader returns for the same bytes, with no stray runs, extRst or flags carried over.